The hooks that the project windows and the fill-state window expose for opening and printing a form take the declaration, appendix and line list as separate loose arguments. Each caller takes a form apart and then puts it back together. The hooks should carry a form as one value, so a form is named the same way everywhere and callers cannot mix up the pieces.

Today ProjectWindows::openForm takes (declaration, appendix, version, lineList, cell), and printForm takes the same minus cell. FillStateWindow::openForm has its own three-int-and-string signature. AppWiring's lambda rebuilds a FormId through FormId::of(declaration, appendix, lineList) just to call FormWindow::openForm, which already wants a FormId. A link to an explanation passes an empty line list by hand. The positional ints are easy to swap, and the same form ends up decoded in one place and rebuilt in another.

I'll change the hooks in this header and in FillStateWindow to take a const FormId& plus the version, and the cell where it applies. That means including catalogue/form_id.h here. The fill-state side builds the FormId with FormId::of from the decoded target. Links use FormId::page, since they never point at an additional form. Printing still needs formPageRequest's separate arguments, so AppWiring unpacks form.declaration, form.appendix and form.additionalKey(). I'm keeping version outside FormId because it comes from the project, not the form. The tests that set these hooks need their lambdas updated. They should still check that an added declaration opens with the right declaration, appendix, version and key, and that a link opens its form with its cell.